The block a transfer is currently sending can take in bytes without limit, so it escapes the process-wide buffer budget. Several slow clients can then push total held memory well past the limit. That block should get only a short guaranteed lead past its client. Beyond that lead it should count against the shared budget, and every client should still keep moving.

Today reserveRoom treats the block being sent, where __blockBegin <= sentPosition, as exempt. Its total stays at UINT64_MAX and its room is just __wanted. Only later blocks are bounded, by the window or aheadLimit and then by maxTotalBufferedBytes. The test bound of budget plus four eighths of the budget rests on that exemption, since each sending block counts as up to maxBlockSize outside the budget. I want the default total to be maxTotalBufferedBytes for every block. For the sending block there is one exception: while __position - sent < sendingLead, I clamp room to end at sent + sendingLead and reserve it against an unlimited total. That keeps a starved client from stalling, because there is always something to send. Past the lead, that block competes for the budget like any other.

Since the sending block no longer fills in at once, its pages should go back as it drains whether or not the client is behind. So watchClient calls releaseSent whenever there is a block being sent, and isClientBehind goes away. I also update the comments on reserveRoom and maxTotalBufferedBytes. The budget test should pin the peak at budget plus four times sendingLead, and still check that the peak reaches the budget.